Printing a report runs its selection query more than once: once for the emptiness check before the printer dialog, again inside the printer, and the slices are read again for the column widths and the rows. On large reports this is wasted database work. Printing should select the slices once and read each slice once, from the check to the last row.

Today TimeSheetPrinter::Print takes only the report and the graphics, and keeps its own Selection member. That means the caller's select(), done for the check before the dialog, is repeated inside the printer. The widths and the rows also come from separate walks: DrawRow takes a HMTimeSliceRecord, so the slices are probably visited once to measure and again to draw, and each visit runs the slice queries. I'll make Print take the selection already made. The caller passes it through the new print(g, selection) on the report. In a single forEachSlice walk, the printer turns each slice into a Row of five QStrings, kept in myRows. Widths are computed from those rows and then DrawRow draws them. Holding strings rather than records keeps slices from being re-read or kept alive.

An empty selection still has to raise ReportError inside Print. The report side needs its required-tags lookup hoisted out of the batch loop too, so one walk costs one tag query. The test should count statements during printing, checking one selection query and one IN reading. It should also check that the row text and the total still come out right.